Loading a large event file, or re-sorting it, is slow. Each record's name and date go into the two on-screen lists one row at a time, so the list lays itself out again after every row. On top of that, the short date format is read afresh for every date. Filling the lists should cost roughly one layout per list, and the displayed texts must stay exactly as they are now.

Right now EventStore::FillLists reads records until EOF or kRecordSlots. For each record it calls names.add(rec.Name()) and dateList.add(ListDateText(rec.Date(), dates)). Each add goes straight into the widget, which probably relayouts every time. ListDateText also re-parses shortDateFormat on every call. The sort code follows the same per-row pattern and should get the same treatment.

Throttling layout inside the widget is one option, but I'd rather gather the texts into two vectors in the loop and hand each list all of its texts once afterwards. The new bulk call on TextList gets a default that clears and adds row by row, so other implementations keep working. The Qt-backed list overrides it with a single addItems. For dates, I use a writer built once from the settings, and its list() must give the same text as ListDateText, including the time suffix and empty text for NaN. A test should check that one writer reused across several dates gives matching texts. NumRecs counting, the excess-records report and the processEvents call stay unchanged.